In the comparison window, the table of figures gets squeezed by the charts in the splitter, so the user has to scroll to read rows. All figures should be visible whenever the screen has room, with the charts taking whatever space is left. The default window size should also be a bit larger.

At present FillTable fills the table, sets the vertical header labels and calls resizeColumnsToContents, but nothing sets the table's height. Inside the splitter the charts can therefore claim most of the space, and the rows of figures end up hidden behind a vertical scrollbar. The constructor also caps the initial size at 1000 by 860, which leaves little room for both parts. I'll raise those caps to 1100 by 960, still limited to nine tenths of the available screen. Then, after the columns are resized, I'll work out the full height the table needs: the horizontal header height, plus the vertical header length, plus twice the frame width, plus a horizontal scrollbar's size hint in case wide columns bring one up. I'll set that as the table's minimum height.

Setting a fixed height would be too rigid. A plain minimum is better, but it has to be capped. If there are many figures, the full height could push the charts off a small screen, so I'll clamp it to a third of the available screen height. I need to include QScrollBar for the size hint. Since FillTable probably runs again when the data changes, the minimum is recomputed each time, which is the right behaviour. A test should check that with few rows the minimum height equals the full content height, and that with many rows it stops at the one-third cap.